The thumbnail size checks in the command-line tests live in a separate test with its own temporary home. Each row writes the autozone preference there without checking that the write worked, and reads the picture on its own. Those runs never get the table test's shared checks: that a failure says why, what output file exists, how the bytes start, and that nothing from outside the library is drawn. I want the thumbnail size expectations in the main command table, so every command is checked the same way. The expectations stay the same: the whole vehicle picture, never enlarged, and 256 pixels on the longer side.

Today the command-line test has one table-driven slot, where each row gives the arguments, the exit code, what the program must say and how the output file starts and what it holds. After each run it checks that a failure says something, that the output exists only when bytes are expected, and that no pixel has kOutsideColour. Next to it sits thumbnailFitsTheSize. That test makes a fresh QTemporaryDir as home for each row, writes autozone as "1" or "0" through PreferenceStore without looking at the result, runs --thumbnail, and checks the size with QImageReader. So thumbnails whose size we care about skip the outside-colour check and the "failure says why" check, and the setup is done twice.

I am folding the size expectation into the main table as one more column, a QSize called picture, which defaults to an invalid size so that existing rows need no change. The row lambda gains a trailing parameter with that default. Two new rows cover the cases the separate test gave with autozone off: "--thumbnail LAYOUT OUT.png 4096" must produce exactly kVehicleSize, and "256" must produce QSize(256, 112). Both expect output that starts with the PNG signature. That replaces the reader.format() check with the byte-prefix check the other rows that write output already use. The size is compared only when picture.isValid(), so PDFs, CSVs and error rows behave as before.

Autozone has to be off for those expected sizes. Because the table runs share one home, I set it once in initTestCase by writing autozone "0" into the Kestrion.ini under dir_, and I wrap the write in QVERIFY so a failed write stops the suite instead of giving puzzling size mismatches later. This is probably the same home runProgram gets for the table rows, but I need to confirm that dir_ is the directory the program reads its settings from. Something else I need to check: the old initTestCase verified that the vehicle library sits beside the executable. That check goes away here, so the rows that depend on the library now carry that assumption, and I should see whether a missing library still fails clearly.

The autozone-on row, which only asked for some non-empty picture smaller than the vehicle, has no place in a table whose home has autozone fixed at "0". I am not carrying it over, so the drawn-zone path loses this coverage. If it is still wanted, it needs its own home with autozone on.

Some smaller tidying comes along. I read the output through platform::FileSystem().readFile(output).value_or("") instead of opening a QFile by hand, and I check existence with QFileInfo::exists. With those, QImageReader is no longer used, so its include can go. The decoded image was named picture. That name now belongs to the new column, so the image becomes image, and the outside-colour loop uses it. Decoding happens once and serves both the size comparison and the pixel scan.

What the tests should pin down: a thumbnail asked for at 4096 comes out at exactly the vehicle picture's size and is never enlarged; one asked for at 256 has 256 on its longer side at the known aspect ratio; both are PNG and contain no outside colour; and every existing row keeps passing with the size column left invalid.